On a system set to large fonts (120 dpi, 12 twips per pixel), the table layout does not hold up in small windows. At 800 × 600, while discarding, the twelve-card hand, with the two lifted skat cards, can touch the opponents' name plates. In the smallest window, 600 × 450, a trick card can cover the plate of seat 1. Both should stay clear at normal and at large font settings, and a regression test should guard this. A touching or hidden name plate makes the table look broken and hides who is sitting where.

The existing table tests in this file cover large windows and large cards and check that nothing covers a name plate. They run only at the default 15 twips per pixel and the default application font. With large fonts, two things change together. The font gets bigger, so the plates (`Schild`) get wider and taller. The scaling reference also changes through `TwipsProPixel`. The tight layouts are the ones where this matters: the full hand while discarding at 800 × 600, and the trick at the smallest window size. The layout fix itself lives in other files, and I still need to check those against the geometry. What I add here is a test that pins the expected result.

I don't want a separate fixture for high dpi. I loop over twips 15.0 and 12.0 and rerun the same scenario each time. For 12 twips I scale the application font by 15/twips, which is the growth that real large fonts would produce. I set it with `QApplication::setFont` and restore the saved font after the loop, so later tests are not affected. The twips value goes into the options through `OptionenSetzen`. Every failure message includes the dpi (1440 / twips), so a failure shows which variant broke.

For discarding I deal a fixed distribution and set up a grand game with seat 1 as declarer in phase 2. `BlattAufbauen` then gives twelve cards, two of them lifted. After the resize to 800 × 600 and `AllesAnzeigen`, I check three things. Exactly twelve cards are visible. Exactly two of them sit above `Handzeile`. No card touches plate 1, 2 or 3. "Touching" has to include being flush, so I grow each card rectangle by one pixel on every side before testing for intersection. A card that only borders a plate still fails. That is the visual defect: no pixel of space between them.

For the trick I call `AnwenderAmZug`, so seats 2 and 3 have played and seat 1's place is ready. Then I shrink the window to 600 × 450. Trick cards 2 and 3 must be visible. For all three seats I check the following. The trick card has exactly `Kartengroesse`, so the fix cannot cheat by shrinking the card. It does not intersect plate 1. Its y is not negative, so it cannot dodge the plate by being pushed out of the top of the window. The failure message includes the trick card's top and height and the top of plate 1, which makes the overlap readable straight from the output.

Edge cases: after the first dpi round the hand is dealt again, so I don't need to reset it. The resize is followed by `processEvents`, so the layout runs before I measure. For trick card 1 I only check geometry, not visibility, because its place is only reserved. The test needs `QApplication` for the font, so I include its header.

Along with this, the other files make dialogs and checkbox indicators grow with the table factor. The dialog test now measures against the actual growth of the hand cards in three window sizes. Those changes are separate from this file. My test should only pin the table geometry at both font settings.